The cast parameter collection keeps its acquisition state, bottle-alarm flags, binning set-up and the cast records it borrows as one long flat list of members on a single class. Nothing in code says which field belongs to which concern, so it is hard to tell what a reset has to clear, and callers and tests reach into an undifferentiated bag of public fields. I want that state grouped by concern (acquisition, bottle alarms, binning, loaded cast records) with no change in behaviour, and the acquisition tests updated to follow. The formatting they and the neighbouring sources drifted into should also be brought in line.

Right now TParamCollection, described in its header as "the collection with the acquisition, binning and alarm state of a cast", carries everything as direct members. That includes the real-time status S_RTStatus, RawIndex, the ring indices InputCBIndexI and PostLBIndexO, HeaderState, DirFirstSample, S_MaxDownPres, C_Scanrate, StartPosUpdate, and the key parameter pointers ParaPres, ParaTims, ParaTemp, ParaCond and ParaScRt. It also holds the alarm array AlarmOn, the binning SortInfo, and the borrowed CastHeader and Bottles pointers. Reset() and ResetBuffers() touch a scattered subset of these. The buffer tests set and check them by name straight off env.cast.

The need is structural. One undifferentiated namespace hides which members are acquisition, which are binning and which are alarm state. My plan is to gather them into member records on the collection: acquisition state under Acqui, alarm flags under BtlAlarm, the binning set-up under Bin (which gets SortInfo and, in the header, the per-input interpolation ends as their own small struct), and the lent cast records under Loaded. I considered hiding the fields behind accessors. That would multiply the interface and make the tests worse, because they legitimately prime state (for example RawIndex = 17, FrameCounter = 9, AlarmOn[3] = true) before calling Reset(). Plain public sub-records keep that direct access and still make ownership visible at every use site.

Behaviour must not move. Reset() still has to leave S_RTStatus at rt_none, RawIndex at 0, both ring indices at -1, FrameCounter at 0, AlarmOn cleared, DirFirstSample true, S_MaxDownPres at -1 and C_Scanrate at 10. It also has to resolve the key parameters as before: pressure to 101, time to 100, temperature and conductivity only when the duplicate choice yields a number (otherwise a null pointer), and scan rate from the probe's parameter 52. ResetBuffers() still sets the sort MaxIndex to -1. It only restarts the mean and low-pass smoothings, so a Smo_None smooth buffer keeps its one value. Members that stay on the collection, such as FrameInfo, FindPara and AddCBPointers, keep being called directly.

Beyond the header, the implementation in ParamCollection has to be moved over: ResetBuffers now writes Bin.SortInfo.MaxIndex, and Reset assigns Acqui.ParaPres and its siblings. The frame-replay test rig installs its header and bottles through Loaded. Every other reader of these fields needs a look, probably including the binning and alarm code. The compiler will find any I miss, because the old names disappear entirely.

While I am in these files I will let the formatter settle them. Includes get sorted so records/Settings.h sits after records/GenConfig.h. The Guard lambdas in InitRoundBuffer and InitLinearBuffer get reflowed. Short operator delete bodies go onto their own lines, and the long case tables go one entry or field per line, including the ring-index table here. None of that alters values. The wrap case stays {0, 2147483647, 2147483647 % 2000}, and the negative folds stay as they are (-1 plus 1 gives 0, 0 minus 1 gives 1999, 3 minus 2003 gives 0).

The tests should pin exactly what they pinned before, now through the grouped paths. After Reset(), every acquisition field and the cleared AlarmOn[3] must match its default, and the parameter pointers must resolve per duplicate choice. After ResetBuffers(), Bin.SortInfo.MaxIndex must be -1 and the ring buffers must keep their slots. Adding the NMEA and external parameters must still raise Acqui.StartPosUpdate. Keeping the assertions identical apart from the access path is what shows the regrouping is purely structural.